Every parameterized test file in the test suite repeats the same boilerplate. Each row struct gets its own PrintTo so that gtest prints the row's name, and each INSTANTIATE_TEST_SUITE_P gets its own lambda that turns info.param.name into the case name. One file already has a generic version of both, but it is local to that file. I'd like one shared way, in the common test utilities, to make table rows print and name themselves by their `name` field. A new table would then need no per-struct or per-suite code, and all the files would behave the same.

In this player test file, every table struct (UsageCase, ReportCase, OpenCase, FormatCase, TestPlayCase, HomeCase) has its own one-line PrintTo that writes c.name. Every INSTANTIATE_TEST_SUITE_P ends with the same generic lambda returning std::string(info.param.name). The valgrind test and the BGM tests do the same thing with slightly different lambdas: both take an explicit TestParamInfo, and one returns info.param.name without wrapping. Another test file already solved this locally with a template operator<< constrained by decltype(row.name, os), plus a ByName functor. So the idea already works, but it lives in only one file.

I will move it into the shared test utility header. ByName can live there as an ordinary struct in namespace vdltest. Every file already has `using namespace vdltest`, so ByName() works as the name generator directly. The printer is harder. gtest finds operator<< for a row by argument-dependent lookup, and the rows are declared in each file's unnamed namespace. An operator<< template inside vdltest would not be an associated namespace of those types, so gtest would not find it, and the rows would print as raw bytes. The printer therefore has to be defined in each file's own unnamed namespace. A macro, VDL_PRINT_ROWS_BY_NAME, expands to the template there with one line per file. It is defined after namespace vdltest closes, because it must not be inside that namespace. The header also needs <ostream> now. The file that had its own copy can drop its local <ostream> include, since it will get the header through the testutil header.

Why not keep the per-struct PrintTo functions and only share ByName? Because the template covers every struct with a `name` member without any listing, including future tables. The decltype constraint means SFINAE removes the template for types without a member called name. That matters because an unconstrained template operator<< in the namespace would take over streaming of everything declared there. I will put the macro near the top of the unnamed namespace, before the row structs. Since it is a template it would also work after them, but placing it first is clearer.

One edge case is rows whose name is a const char* rather than std::string. The Memcheck Case has a `const char *device` member, and its name is probably const char* too. Streaming a const char* works, and ByName returns std::string, so the value converts implicitly. The old lambdas used explicit std::string(...) wraps, and this conversion covers those. The pair-parameterized suite, PlayerCommandName, has no `name` member, so the template does not apply to it and that suite keeps its default printing. I should also check that no row struct has a `name` that cannot be streamed, and that no file declares an operator<< that would clash with the template.

The other work is mechanical. In each affected file I insert the macro, delete every PrintTo, and replace every name lambda with ByName(). That covers this file, the memcheck file, the BGM file, and the file that already had the local version. Other test files may have the same pattern and are worth a look.

For verification, the test names should stay exactly the same (Cases/PlayerUsage.PrintsBannerAndUsageExactly/... with each row's name). A listing with --gtest_list_tests before and after should match, including the parameter comment gtest prints. That comment now comes from operator<< instead of PrintTo, and it should still show the name and not a byte dump. A deliberately failing case should also report the row by its name.